The cross-frame kernel computes scaled distances and credits pairs one dx offset at a time, sweeping each row pair once per offset. Evaluating all 2R+1 offsets of a dy together would cut those repeated sweeps. Results must still be bit-identical across tilings and thread counts, and must match the scalar model.

Today the engine walks (dy, row pair, dx, column segment). The scratch buffer holds only two rows of scaled distances for one run, CrossDistanceFloats = 2 * 48 * 8. Every sums entry takes its credits dy ascending, then dx ascending, so band heights and thread counts cannot change the float rounding. I want one pass per A row against its B row that covers every dx of a dy. That means the buffer has to hold the distances of all 2R+1 runs, with 9 slots because R is at most 4. The A entry of a column can then add its credits in registers in dx order. A B entry, though, is reached by ascending A columns, so it receives its dx credits in descending order.

That changes the fixed summation order, so I'll restate the invariant in the header as dy ascending, then dx ascending at an A end and descending at a B end. The scalar reference has to move dx to the innermost loop to reproduce this order bit for bit. The slice layout grows to nine runs, so PackedOffset and TemporalSliceBytes must agree with the new CrossDistanceFloats. Tests should compare the engine against the oracle across many widths and heights. The emulated 32-bit run probably needs a way to ask for fewer cases.